The ser2net gateway tests take a gateway down and bring it back up on the same TCP port. Today every caller has to save the port and rebuild the gateway with it. That is clumsy and repeated in several tests. Bringing a stopped gateway back should be a single call.

Right now TSer2netGateway takes an optional port argument. Zero means a free port. Any other value brings a gateway back where a stopped one listened. Each reconnect test saves gateway->Port() in a local, keeps the gateway in a unique_ptr, and in its "bring back" step builds a new gateway from the same dir, device and port. The main window test, the fault test and the CLI link-loss test all repeat this. The constructor also rewrites the YAML config that already sits on disk.

I'll drop the port parameter, keep the config path in a member, and add Restart(). Restart relaunches ser2net with -d -u -c on that config and then recomputes FReady by pumping until Accepts(FPort) holds. The constructor writes the config once and calls Restart, so a first start and a restart run the same steps. Callers shrink to gateway->Restart(). The main window test can hold the gateway by value, since it never needs a new object. The `port` locals in the other tests probably become dead and need a look. The tests should keep asserting Ready() after a restart and that the client reconnects on the same connection string.